When imported plain text cannot be stored in the one-byte code and has to become rich text, its line layout should survive the conversion: the line breaks, leading indentation and blank lines must read back exactly as they were. This matters because dictionary files such as dictd's use indented lines and braces, and a definition that changes shape on import is a damaged definition.

PrepareImport already keeps plain text plain when the code can hold it, and an existing test covers that. When the code cannot hold the text, the entry is turned into rich text. Nothing yet checks that this conversion is faithful, and I suspect the layout can be lost: newlines joined or turned into spaces, the two-space indent collapsed, the empty line dropped, or the braces in "{apple}" read back as RTF groups instead of literal characters. I need to confirm which of these the converter actually does. Falling back to keeping the text plain is not an option, because the code cannot represent it.

The test I am adding should take an entry like a dictd synonym block, "a fruit\n  [syn: {apple}]\n\nend", and require two things. First, the result is rich text according to IsRichText. Second, reading it with rtf::ReadRtf and flattening it with rtf::PlainText gives back the identical string. That one input covers indentation, literal braces, a blank line, and a final line with no trailing newline. The new integration test against dictfmt output, whose entries carry indented lines, is probably a useful check that real files behave the same way.